Two gaps in the observation interfaces. The residual and ambiguity writers take only a whole record, so code that fills one column at a time must copy the record out, change one field and put it back. The per-satellite and per-epoch interface also cannot answer several questions callers now need for computing satellite delays: whether it can compute satellite geometry at all, whether its orbits are precise, what the troposphere gradients are, whether attitude corrections are applied, a freshly computed antenna position, and the object behind the interface. Every existing implementation should keep compiling and get sensible answers.

Right now IZQS_Residuals and IZQS_Ambiguity expose only GetRecord and SetRecord. Each holds one RResidual or RAmbiguity that is written per row. That works for a caller that builds a complete record. It is clumsy for code that fills the row as it goes, such as the GPS time first, then the satellite, then the value. So I am giving both interfaces a setter and a getter for every field of their record: GPSTime, Sv, SvRef, Typ, Freq and Residual for residuals, and GPSTime, Sv, Typ, Freq, Value and Description for ambiguities. GetRecord and SetRecord stay, so whole-record callers are untouched. In the implementing classes each accessor just reads or writes the matching member of FRecord. The ambiguity's field is called Value, so its accessors become SetValue and GetValue. That reads oddly next to the parameter name Value but is unambiguous.

The larger interface is the one that already answers per-satellite questions such as GetTropoDelay, ComputeGeometry and GetTgdRange. It has default bodies that return NaN, false or zeros, so a source that lacks a feature need not implement it. The delay computation in the engine probably needs to decide in advance whether asking for geometry makes sense. ComputeGeometry returning false cannot tell "this source never computes geometry" apart from "this satellite failed this epoch". A separate capability query, CanComputeGeometry with a default of false, makes that distinction explicit. HasPreciseOrbits and HasAttitudeCorrection follow the same idea. They are capability flags that default to false, so a source has to opt in.

For the troposphere gradients I use a default of 0 for both North and East, not NaN. None of the models here carries gradients, and "no gradient" is a real, usable value. A NaN would poison any sum it enters. The existing mapping function still returns NaN by default, and I leave that alone.

CalcAntennaPos already exists on the concrete store as a protected helper behind GetAntennaPos. Promoting it to a virtual on the interface lets callers get the antenna position recomputed for the current epoch rather than a cached one. On the store it becomes a public override. Its documented behaviour stays as it is: for a static station, the reference position plus the antenna offset vector; for a moving one, the epoch's own position; zeros before the first epoch. Since it was protected, I still need to check whether any subclass overrides or calls it with a different signature. GetInstance gives a caller holding the interface a handle to the object itself. Its default is nullptr, and the store returns Intf(). All of these are defaults in the base, so every other implementer keeps compiling unchanged.

The store then declares what it actually does. CanComputeGeometry is true because it implements ComputeGeometry. HasPreciseOrbits is false because it uses broadcast ephemerides only. HasAttitudeCorrection is false because the attitude is kept but never applied. GetTropoGradients is explicitly 0. I also reword the residual and ambiguity class comments to say the records can be set field by field or whole.

For tests, the residual and ambiguity accessors should round-trip: set each field individually, then check both the individual getters and GetRecord, and check that SetRecord is visible through the field getters. A minimal implementation that relies only on the base defaults should report false for each capability, zero gradients, a zero antenna position and a null instance. The store should report that it can compute geometry, return itself from GetInstance, and return zeros from CalcAntennaPos before the first epoch. The engine's delay test covers the consumer side with a synthetic store.